The chat's line view is slow to keep up with traffic. Under a burst, a new line can wait up to the undrawn limit before it appears, and each change redraws the scroll bar even where the parent's frame hides it. The view should also report its displayed row count the way a rich edit does. Paint tracing for the benchmarks should go through the program's shared trace facility instead of a per-view file path.

Right now `TracePaints` takes a path, and `TracePaint` opens that file itself on every drawing to append a timestamp, lines added and the bottom row. Other parts of the program are moving to a common trace (platform/trace.h, with `TraceOn` and `Trace`), so the view should only keep a `traced_` flag and emit "view <added> <bottom row>" through it. Callers that passed a path need updating. I'd check that the timestamp format the benchmark scripts expect still matches what the shared trace writes. `Redraw` invalidates, but it calls `UpdateWindow` only once `kLongestUndrawn` has passed since the last paint. I'll also draw at once when `GetQueueStatus` reports no input, posted or sent messages waiting. Timers don't count, because they come after painting anyway.

`SyncScrollBar` currently passes TRUE to `SetScrollInfo`, so the bar is redrawn on every change, which is costly. I'll add `BarCanBeSeen`. It maps the window rect into the parent's client area and tests whether the bar's left edge, which is right minus `SM_CXVSCROLL`, falls inside. A window with no parent counts as visible. I'll answer `EM_GETLINECOUNT` with `store_.RowCount()`, meaning displayed rows as a rich edit counts them, and update the header comment to match. Tests should cover that line count after wrapping, that tracing stays silent unless both the flag and the global trace are on, and the bar-visibility check at the clipping edge.